The test sources name their file-local constants in two ways. Some carry a "k" prefix, such as the registry test key string in this file and the key, seed and blob-size constants in several other test files. The rest of the codebase does not use that prefix. The constants in this file, and the matching ones elsewhere in the tests, should follow the project's usual naming so readers don't meet two conventions. Behaviour must not change: every test should create, open, read and delete the same registry paths it does today.

This test file defines a single constant in its anonymous namespace, kTestKey, holding "Software\\Pointrix Tests". The WindowsRegistry fixture uses it in SetUp and TearDown to wipe that subtree under HKEY_CURRENT_USER with platform::RegDeleteTree. Each test builds paths from it. One path has a leading backslash, "\\" + kTestKey + "\\A\\B". Another uses different letter case, kTestKey + "\\a\\b", which checks that reopening an existing key ignores case. Others include kTestKey + "\\Missing" for the not-found case and kTestKey + "\\Control Panel\\Mouse" for the swap-buttons test. The key is also passed bare to Create and to RegOpenKeyEx with KEY_READ.

Nothing is broken. The only issue is style: the "k" prefix marks these few constants as different from the rest of the code. The same prefix shows up in kPointrixKey, kSeed, kKey and kBlobSize in other test files. I want all of them to follow one convention, so I'm changing them together and not leaving this file half-done. Here the new name is simply TestKey. I considered making it constexpr or a string_view, but that would change types and how the "+" concatenations work, and that goes beyond a rename. The constant stays a const std::string with the same value.

Because "Key" is a short, generic word, a plain prefix strip deserves care. In the MRU combo tests, kKey becomes MRUKey rather than Key, so it doesn't read like a type or clash with other identifiers. In this file TestKey is specific enough. Before settling on it, I still want to check that nothing else in the translation unit, or in headers pulled in through `using namespace platform`, already declares a TestKey. An ambiguous name there would not compile.

Every use has to change at once, or the file won't build. That covers the fixture's SetUp and TearDown, both Create calls in CreatesOpensAndClosesKeys, the two RegOpenKeyEx calls there (including the one with HKEY_NULL that expects ERROR_INVALID_HANDLE), the Create calls in the Windows-1252 text test and the binary-values test, the read-only RegOpenKeyEx that expects ERROR_ACCESS_DENIED, and the Control Panel\Mouse path. The string literals and the separators built around the name stay exactly as they are, so the leading-backslash and lowercase-path checks still test what they did before. A search for any remaining "kTestKey" after editing will confirm nothing was missed.

The other files get the same mechanical treatment: PointrixKey, Seed and BlobSize keep their values and types. One unrelated formatting cleanup also comes along, a re-wrap of the expected-folder vector in the shell-start test. It changes layout only; the expected lists and the message "by name, letter case ignored" stay the same.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. In particular, SetUp and TearDown must still delete the "Software\\Pointrix Tests" tree, so no test leaves keys behind for the next one. The swap-mouse-buttons test must still return ERROR_FILE_NOT_FOUND when it queries under the test key and not the real Control Panel\Mouse.